Several whole-program tests end the program the same way: they post a close message to the main window, expect the message loop to return 0, and shut the application down. The network lobby test's TearDown carries its own copy of these three steps. The copies should become one shared ending, so every test closes the program identically and a change to how it closes happens in one place.

Today NetworkLobbyPlay::TearDown posts plat::kWmClose to g_platform.mainWindow, checks with EXPECT_EQ that RunMessageLoop returns 0, and calls ShutdownApplication(g_app). After that it frees the game data, clears the session port and resets the options. The tutorial, dialog contrast, front end and start menu tests each repeat the same three lines. The tutorial, dialog contrast and front end tests also each define their own local guard struct that stops the game's threads and restores the data root and clock source. I am moving these into a shared support header, program_end.h, and this file should call the shared closing step in place of the three lines.

The shared step has to keep the same expectation that the loop returns 0. That way a test that closes badly still fails in its own teardown. The rest of TearDown should stay in its current order after the close: FreeGameData, the port reset, and options_.reset(). The world must not be freed while the program is still running. A test should pin down that the lobby suite still tears down without a failure and leaves the next test a clean program. Probably the other fixtures that I pick up later should switch to the shared step too.